Opening a route file today reads the whole file into memory, however big it is, and nothing stops a multi-gigabyte GPX from being loaded. A file that grows while it is being read is followed without end. The same route files should be refused with a clear message once they pass a size limit, both before reading starts and if they grow past it during reading. The user should be told the file is too large to be a route and what the maximum is. Separately, the GPX reader accepts documents that are not well-formed XML, such as text after the root element, a second root, or a repeated attribute. It should reject them with an error that points to the line and column where the document breaks.

Today `readAll` stats the descriptor and sizes the buffer to the file size plus one. It then loops on `pread`, doubling the buffer whenever it fills, until a read returns zero. It reports only success or failure, so nothing bounds how much it takes in. `parse()` turns any failure into `ParserError::unknown`, and the constructor only checks that `RegularFile` opened. A huge file, or one still being appended to, can grow the string without limit. I want a `GPXParser::maximumFileSize` limit, matching what the CSV side is getting. The description of `fileTooLarge` should state the limit in megabytes, derived by shifting right by 20, so the text stays right if the constant changes.

There are two places to refuse. The first is in the constructor: if `file.size()` already exceeds the limit, I throw `fileTooLarge` before any byte is read, and the descriptor is never kept. The second is needed because the size can change between open and parse. So `readAll` has to tell "failed" apart from "too large", which means changing its bool into a three-way result: read, failed, tooLarge. The fstat at the start of `readAll` also checks against the limit. Inside the loop, growth is capped at limit + 1 bytes. Once `filled` exceeds the limit, the function returns tooLarge. Reading one byte past the limit is how I tell a file of exactly the limit from one that grew beyond it. A file of exactly `maximumFileSize` bytes must still load. That boundary matters both in the `>` comparisons and in the limit + 1 cap. I convert the limit to `size_t` once so the comparisons don't mix signedness.

`errorPosition` also calls `readAll` to locate an error offset. It now compares the result with `read` explicitly and otherwise falls through as it does now. `parse()` maps tooLarge to `fileTooLarge` and keeps mapping everything else that is not a successful read to unknown.

The well-formedness part has a different cause. The parser that builds the route is lenient. It lets trailing text, a second root, stray closing tags, duplicate attributes, bad references and similar faults through. I could try to tighten that parser's options, but it probably cannot reject all of these at all. So I am adding a separate check, `firstWellFormednessFault`, in its own `WellFormedXML` unit. It runs on the decoded text right after the existing NUL check and before the real parse. It returns the byte offset and message of the first fault. I reuse `position` to convert the offset into a line and column, and throw `XMLError` just as the NUL case does. That keeps all error reporting in one shape, and a broken file yields no partial route.

Tests should cover both parts. For size, the CSV tests use sparse files at the limit, at the limit plus one, and at 4 GB. They check that only the first opens, and they check the exact description text giving 256 MB. GPX deserves the same treatment, with `<QFile>` included for resizing. For well-formedness, each fault should be placed on a known line and column, and the test should pin both the message and the position. Valid documents must still read, including ones with a prolog, comments, processing instructions and many attributes.